The visit report of the controller's changes can only be saved from the History page in the GUI. A technician working from the command line has no way to produce it. zarnctl should offer a `report` command that writes that report as a PDF to a given file. It should cover changes from today on by default, or from a `--since` date.

The command table in this file lists each zarnctl subcommand. For each one it gives a name, a help line, the link it needs and its declare function. History and undo already have entries there, but nothing produces the visit report. The report logic lives in visit_report_text. It needs the live channel values, so a report command needs the whole link to the controller, not just the controller. That makes Link::full the right choice over Link::controller. I'll add a "report" row with declare_report after undo. While I'm here I'll put the includes back in alphabetical order, with monitor before production.

The command itself goes next to history. It checks --since as a date. It builds the same text the History page does and writes it to the required --out file through write_file_atomically as a PDF. If there is no serial number or no live data, it prints a note but still writes the report. A test should run report against zarnsim and pin down two things: the PDF appears at --out, and a bad --since fails as a usage error.